The tests for saving and reopening a project have grown duplicated. Sort orders, column orders and reuse of the selected-cases view are each checked in several suites: the working-with-data tests, the table fixture tests and the batch export tests. Each also repeats the same save-and-reopen setup. I want each behaviour checked once, in the test that already covers reopening a saved project, so the suite stays shorter and faster. Nothing that is checked today should stop being checked.

In this file, SortOrdersAreSavedWithTheProjectAndRestored adds two tables and sorts one by Width descending and the other by Length ascending. It then saves and reopens the project and checks the sort indicators and the first row of each view. The explorer window test SavedProjectReopensWithTheSameViewsSettingsAndFilters already saves and reopens a project with two tables and a filter. The sensible home for sort restoration is there. I will set sort indicators on headers 1 and 2 and assert them after reopening. I'll also check the first cell of each view. For the filtered, descending table that is "12", not "15", because the range filter on Stress removes case 15.

That test also takes over column-order reuse of the selected-cases view, which the table fixture currently checks. The batch CSV export assertions move to the picture export test, which gains stdout capture and a check on selected-cases.csv. The batch export helper then no longer needs its out field.

Once this test is gone, nothing else in this file uses QHeaderView, so its include goes. The tableOf and section helpers may still be used by the remaining tests, and I need to check that before deciding whether to keep them. Finding a column by name in the explorer test should go through a shared item-model helper, not a copy of section(). The new assertions must pin down the sort section by column name, the descending order, and the first row under filtering. They must also check that the reused selected-cases view keeps its saved column order.